The bridge's log keeps its day files forever, so the log folder keeps growing on long-running installations. We want Config.Ini to say how many days of log files to keep, with a sensible default when the key is absent or unreadable, and a way to keep everything. The same integer reading rules should also be usable by other start-up code that checks Config.Ini.

Today the config reader turns integer keys into numbers through a file-local ParseInteger. It accepts decimal with an optional sign, or "0x"/"0X" hex of up to 32 bits, where 0xFFFFFFFF reads as -1, and returns nothing for anything else. ReadInteger falls back to a given default when that happens. Nothing reads a log retention setting. I'll add a LogKeepDays key under [System], read with ReadInteger and a default of kDefaultLogKeepDays (90) declared in the header. The member comment says 0 keeps every file and the key is read only, so WriteConfig must not store it.

The start-up code also needs the same integer rules. As I understand it, the check of Config.Ini reports its findings before the "APP Started" line. So rather than copy the parser, I'll move it out of the anonymous namespace, rename it ParseIniInteger and declare it in the header, keeping its documentation there. The anonymous namespace gets closed before the parser and reopened after it, so that ReadInteger and the other helpers stay local. Tests should pin down that a missing file gives 90, that "0" reads as 0, and that non-numeric text such as "seven" falls back to 90. Negative values pass through the parser unchanged, so the code that actually deletes old log files probably needs to handle them.